Two shell test files each carry their own copy of a helper that lists which file-tree records have a tree item, as slash-joined names. The copies are written slightly differently and can drift apart. Both files should use one shared definition so they always agree.

In this test file, Shown walks the children of a FileTreeItem, skips any child without a treeItem, and builds names joined with '/'. It inserts each name and then inserts everything below it. Another shell test has the same function, except that it merges the recursive result. The behaviour is the same, but it is duplicated, and the other file is also gaining more helpers around menus and message boxes. I'll move the function into a shared test header, tests/shell/ShownRecords.h, under a shelltest namespace. Both files will include it and pull it in with a using declaration, so the existing calls and set comparisons stay untouched.

The shared version has to keep the same semantics. Records without an item are pruned along with their subtree. The top level has no prefix. The result is a std::set, so the order the tree is walked in doesn't matter. The header needs to bring its own includes for std::set, std::string and FileTreeItem. The existing tests that compare Shown against expected sets act as the check that nothing changed.